The infeasible-model tests claim to check the dual simplex's infeasibility certificate, but they only check the returned status. A wrong proof of infeasibility, with weights that do not actually separate the row limits from what the column box allows, would pass unnoticed. The dual simplex test should verify the certificate against the model whenever the solver produces one. It should also stop at once if the status is not infeasible. The parameterized test cases should be named after the model files, so a failure points straight at the model that caused it.

Today the comment above InfeasibleTest says the dual's certificate is checked, claiming that y^T(Ax) is bounded on the column box by less than the row limits require. The body of DualSimplexProvesInfeasibility does something weaker. It loads the model, calls solveDual, and only does an EXPECT_EQ against LpStatus::kInfeasible. The primal test does the same. So the comment promises more than the test does, and a bogus infeasibility claim from the dual simplex would still pass.

I'll get the ray from the engine with getFarkas(y). It returns a flag for whether a certificate exists. That flag matters, because the dual simplex can hand a dual infeasible problem to the primal simplex, and then no dual ray comes out of it. In that case I skip the check instead of failing. The status assertion becomes ASSERT_EQ, since reading a certificate from a run that did not end infeasible makes no sense.

I'll write the check as a local helper. It computes z = y^T A column by column from matbeg/matind/matval. It then forms the interval of z^T x over the column box and the interval of y^T r over the row limits, which come from rowLimits. The model is infeasible, as this ray proves it, when the two intervals are disjoint. This is a two-sided Farkas test. I prefer it to a sign-based test that assumes a normalized form for y, because it does not depend on how the engine signs or scales the ray. It also handles ranged and equality rows uniformly.

There are a few edge cases. Bounds at or beyond 1e20 count as infinite, and I add them as ±1e300 in long double, so an infinite side saturates and never "separates" by accident. Tiny entries of z, below 1e-9 relative to the larger of 1 and the largest |z|, are dropped. These are roundoff from the column sums and would otherwise drag in an infinite bound for a variable the ray doesn't really touch. Row weights below 1e-12 relative to the largest |y| are dropped the same way. The disjointness test needs a gap relative to the magnitudes, 1e-7 times (1 + |a| + |b|), so a certificate that only barely fails to overlap through rounding does not pass. I do the sums in long double to keep cancellation in check on the larger netlib infeasible models.

I also want readable test names. I'll give the INSTANTIATE_TEST_SUITE_P a name generator that returns the parameter string, matching what the Netlib suite already does. This assumes the infeasible model names are valid gtest identifiers, with only alphanumerics and underscores. infeasibleModels() should get a look to confirm no names have dots or dashes. The comment above the test class also has to be rewritten so it no longer claims a check it isn't describing.

The test should pin down three things. Both methods reach kInfeasible on every model and never optimal. When the dual simplex yields a Farkas vector, that vector actually separates the two intervals. The certificate check runs only when getFarkas reports one. The primal test keeps its plain status expectation.